The OpenGL device backend has no check that fixed-function directional lighting behaves like the Direct3D path it mirrors. With a directional light set and enabled and lighting switched on, geometry should be shaded by its normal against the light direction and modulated by the vertex colour. Surfaces facing away should come out black, and vertices without normals should get no light when the material has no ambient part. Without coverage, regressions in this lighting path go unnoticed and scenes render wrongly lit.

The device test suite covers alpha testing, batching and texturing, but nothing exercises lighting. I need a test that sets up a single directional light through SetLight and LightEnable, turns on the Lighting render state, and draws geometry carrying normals. The backend probably has to compute the diffuse term itself, as the dot of the normal with the negated light direction, clamped at zero, times the light's diffuse colour and the vertex colour. Whether the current code does that, and whether it uses the vertex colour as the diffuse source, still needs a look. Any shader or state translation that turns out wrong gets fixed alongside this test.

For the test I draw three 4×4 triangle-fan quads of RVertexNormal. The first is white with its normal toward the viewer (nz = -1), facing a light that points along +z. It should read exactly the light's diffuse colour: 0.2, 0.6 and 1.0 of 255 in blue, green and red channel order. The second is grey 0x80, so each channel is scaled by 128/255, which shows the vertex colour is multiplied in rather than ignored. The third has its normal pointing away and must be pure black, which pins the clamp at zero. A tolerance of 1.0 allows for rounding in the fixed-point framebuffer.

One more edge case: a point drawn through the plain opaque helper has no normal. With lighting on and no ambient in the material it must be black, not pass its white colour through unlit. This catches a backend that silently skips lighting for vertex formats without normals.